A file whose header looks sound but whose size disagrees with it still opens. One example is a stray byte after the last page, which fuzzing inserts; another is a header that counts more pages than the file holds. SQLite accepts such a file as it is, but its first write pads the file and rewrites the header, so a damaged database is quietly changed. I want these files refused as damaged before SQLite touches them, with the bytes left exactly as they were. A file that has a log or journal beside it must still open.

Today `Connection::open` reads the header, checks the SQLite magic and then `headerIsSound`, and fails with `err::Damaged` if any field is out of range. Nothing compares the header with the file's real size. A file made of whole pages plus one extra byte passes every check. So does a file whose in-header page count at offset 28 disagrees with its length. SQLite reads such a file without complaint, and the damage only shows when SQLite writes to it: it pads the file to whole pages and corrects the count. That breaks the rule that a damaged file is refused and left alone. The hostile file `positions-hang.mdb` carries exactly such a trailing byte.

I'll add a size check next to `headerIsSound`, using the `st.st_size` that `open` already has. It takes the page size from bytes 16–17, where the value 1 means 65536. The file length must be a whole number of pages, and the big-endian count at offset 28 must equal length divided by page size. The exception is a `-wal` or `-journal` file of non-zero size beside the database. Then the file alone is not the whole database, because SQLite completes it from the log, so the check must pass. I'll test only the files' sizes, not their contents. Since the check is or-ed after `headerIsSound`, it should only ever run on a page size that has already been accepted, which rules out dividing by zero. That ordering is worth a look.

For the hang test, the file is now refused before the looping walk is ever reached. The test should first confirm that refusal and that the fingerprint is unchanged. It should then truncate the file to 13 × 4096 bytes, so the whole pages remain and the walk itself is still exercised. The comment there needs to explain why.

In `DamagedHeadersAreRefusedAndLeftAlone` I'll add two cases. The first appends one byte, the way a fuzzer's insert leaves it; I mark it with a negative offset and an empty value, and clamp the replace offset to 0 so nothing is overwritten. The second sets the page count to 256, more than the small test file has. Both must give `err::Damaged` with the fingerprint unchanged. The existing user-version case must keep opening, which shows that an untouched size still passes. The comment above the test should mention size as well. `<algorithm>` is needed for `std::max`.